When a sign-in or a successful upload should save the login to the account store and the write fails, nothing tells the user. They believe the login is kept, but it lasts only until the program ends. Every such failure should show a warning so they know to sign in again next time.

Right now FormShareView::storeLogin loops over the layout's fields and calls AccountStore::setToDB for each one with a storeKey. It returns void and ignores what setToDB returns. The upload task in setReadyForUpload calls it after a success code, so a failed write goes unnoticed. I'll make storeLogin return bool and collect every field's result. I'll write it as setToDB(...) && stored, not stored && setToDB(...), because the other order would short-circuit and skip the remaining fields after the first failure. The caller then passes that bool to a new ShareView helper that posts one "WARNING" alert when the bool is false.

The upload lambda runs on a worker thread, so the helper has to go through postAlert, which can be called from any thread. I'll update the header comment too. The same pattern goes into the other services' token setters. Those with an optional token alert only when a token was present, so logging out never warns. A test should fail one field's write and check that the other fields are still written, that exactly one alert appears, and that there is no alert when every write succeeds.